When the startup integrity check of a database file is cut short by something passing, the file is handled wrongly. If the system cannot read the file's pages for lack of memory, SQLite's check reports those pages as unreadable, and the file is set aside as damaged with the user's data in it. If memory runs out while the check's answer is being read, the file counts as checked and healthy. A check that could not finish should leave the file where it is, say once why it could not be checked, and check it again before a later statement.

Today QuickCheck runs "PRAGMA quick_check;" and reads the first row's text. Any text other than "ok" becomes the problem line, with its newlines folded into spaces, and the result becomes SQLITE_CORRUPT. The condition `text != nullptr && strcmp(...) != 0` has a flaw. When sqlite3_column_text returns null, which happens when the text cannot be allocated, the code takes the else branch and reports SQLITE_OK. So a check that never delivered an answer counts as a clean one. CheckOpenFile then sets the state to Unchecked only when IsBusy(checked) holds. Every other failure, a memory shortage included, counts as Ready, and FindForeignTable runs as if the file had passed.

The worse case comes from quick_check itself. When a page read fails, SQLite does not fail the statement. It writes "unable to get the page. error code=N" into its account, and usually lines saying the pages behind it were "never used". We read all of that as damage and set the file aside, even when N is SQLITE_IOERR_NOMEM or SQLITE_NOMEM, or a lock held elsewhere. That is a passing shortage, not a broken file.

Deciding which codes may pass is already done in the command code as a file-local MayPass: a full disk, readonly, cantopen, perm, nomem, and an I/O error that is IOERR_NOMEM or whose system errno ErrorMayPass accepts. I would rather not write a second list that can drift from the first. I will lift MayPass out of the anonymous namespace as ResultMayPass, point SQLiteCommand::Run at it, and declare it where this file can reach it. That header still needs a look.

In QuickCheck, null text becomes SQLITE_NOMEM. For a real account I scan every "error code=" mark and parse the number after it. If any code is busy or may pass, that code becomes the result and the problem is cleared. I take the first such mark, and I let it win even if other lines of the account look like damage. Once a page could not be read, what the check says about the pages behind it, "never used" above all, tells us nothing about the file, and removing a user's database on that evidence is the costly mistake. The file is checked again later anyway. An account whose read failures are all of other kinds, or that has no such mark, stays SQLITE_CORRUPT as before.

In CheckOpenFile the check counts as unanswered when the result is not damage and is either busy or may pass. Then the state is Unchecked. For the non-busy cases I add one line through m_client.ReportOnce, so the user learns why the file was left unchecked. A busy result stays silent, as it is now. For the reason I want the system's words. An I/O or cantopen failure with a nonzero system errno gets strerror. IOERR_NOMEM gets the generic out-of-memory text, because the errno there may say nothing. Everything else gets sqlite3_errstr. FindForeignTable still runs only when the state is Ready. The comments for GiveWayReason::Unchecked, State::Unchecked, OpenUnderLock and CheckOpenFile need to cover the wider meaning.

Tests should make memory run short only while quick_check runs on the database file, in two ways. One is a heap limit that fails every allocation. The other is a VFS whose page reads past the first return SQLITE_IOERR_NOMEM. In both, the file must stay at its path with its rows intact, and one line must be reported. A later statement must then run the check again and find the file sound. It would also be worth confirming that the database in memory, or the fresh one, is not what gets starved, since the prefix matching has to tell them apart.